Closing a wall page while it is undocked into its own window does not bring that window back first. The window and its video panel should go away together with the page, leaving no stray undocked window and no leftover player.

Right now formCreate sets up PageDocking and wires the page-edit and page-out buttons, but nothing links page closing to docking. When BtnPageCloseClick removes a page whose screen has been moved out into a WallWindow, the docking part still holds that window. The page's video panel lives in the separate window and not in the tab, so it probably outlives the close or is torn down in the wrong order. The simplest fix is to use the wall's beforePageClose hook, which takes the page number. There I look up m_docking->wallWindow(page), and if a window exists I call ReturnScreenToPage, the same path used when the user closes the window. After that the page closes as a normal docked page. I guard against m_docking being null, since the hook could fire after teardown.

The test undocks page 101 and answers yes to the confirmation. It then closes the page and flushes deferred deletes. It checks that one page remains, that wallWindow(101) is null, that no WallWindow children exist, that vp_101 is gone, and that only page 102's player is still running.